The XM image builder in the test helpers names its private members with a trailing underscore (version_, pendingData_). The rest of the test code is moving to a consistent style: effect numbers get spelled by name rather than as raw hex, and helper names are being tidied. This class is the odd one out on member naming, so it reads differently from its neighbours. Bring its private members in line with the project's member-prefix convention. How the builder writes versions, patterns, instruments and sample data must not change.

The XM image builder keeps two pieces of private state. One is the format version, which SetVersion stores and also writes into the header at offset 58. The other is a buffer of sample data that has been collected but not yet written. Pattern reads the version to choose the 1.02 layout: an 8-byte header with rows − 1 in one byte, where other versions use 9 bytes and a two-byte row count. After each instrument, the builder flushes the pending sample data through SampleData, unless the version is 0x0102 or 0x0103. Those two versions leave the flush to the caller, because in them the sample data comes last. Both members use a trailing underscore, which does not match the m_ prefix I want across the project's classes.

I will rename version_ to m_version and pendingData_ to m_pendingData. The names change at the declaration and at every use: SetVersion, Pattern, the version check and pending-data append at the end of the sample loop, and SampleData. No behaviour changes. The default of 0 for the version stays, and the insert-then-clear in SampleData stays. Public methods keep their names, so callers are unaffected. That is not true of the TinselPieces fixture, where Effect becomes RunEffect. Probably Effect would clash with names pulled in from effects.h, so that rename is a separate concern.

Because this is purely a rename, the existing tests that build 1.02, 1.03 and 1.04 images already cover it. They should still produce byte-identical images, especially the 1.02 pattern header and the deferred sample data. I will rebuild and run the engine and mixer suites. If any version_ or pendingData_ reference is left behind, the compiler will catch it.